Some sources drift from the project's formatting rules. They show a single space before trailing namespace comments and hand-wrapped connect calls whose lambda argument is laid out the old way. Running the formatter then reports changes. These files should match what the formatter produces, so formatting checks pass and real edits are not buried in noise.

In this test file the closing brace of the anonymous namespace carries `} // namespace` with one space before the comment. The queued connect to `CFreeSpaceCache::Answered` in the worker test has its arguments packed onto the first line, with the lambda inline and `Qt::QueuedConnection` wrapped under them. The formatter's output differs on both counts. It wants two spaces before a trailing comment. For a call whose argument is a lambda and has further arguments after it, it breaks right after `connect(` and indents every argument as one block. Other files have the same drift: trailing comment spacing, one-line setters, and declarations wrapped at a narrower width than the tool now uses.

The fix is to take whatever the formatter emits, not to hand-tune each spot. Hand-tuning would just drift again. This is whitespace only. The connect still uses the same sender, signal, receiver, lambda capturing `answered` by reference, and queued connection type, so the test's behaviour does not change. No new test is needed. Building and running the existing tests, then running the formatter again and seeing no output, confirms the result.